On the academic record form, tapping "保存" again while the first save is still in flight sends the record a second time. Today the form ignores the button only after the server has accepted, so a quick second tap, or a tap after another screen's toast replaces the progress display, can duplicate an add or repeat a modify. It should send at most once per attempt, and still allow a retry after a failure.

Right now `submit()` returns early only when `saved_` is set, and `saved_` is set only in the success handlers of `addRecord()` and `modifyRecord()`. Between the tap and the server's reply nothing guards the button. The progress display probably does not hold back touches reliably, since another screen's toast can replace it. The success message lets touches through as well. So a second tap in that window builds the record again and fires a second request. For Add that could mean a duplicate entry. The text editor and birthday controller share this flaw, so I'm fixing them the same way, and the header comments change with them.

I'll rename the flag to `submitted_` and set it in `submit()` once validation has passed and the record fields are filled in, just before branching to modify or add. That way an invalid form leaves it clear, and the user can correct the form and tap again. Each error handler clears it so a failed save can be retried. The flag is never cleared on success, because the success callback then leaves the form, matching today's behaviour. I'm not disabling the button instead, because the flag keeps the guard beside the request logic in every controller. A test should tap twice rapidly and assert a single request. It should also check that a failed request lets the next tap send again.